Platform startup sets up only the time subsystem. PTP timing is never brought up, and the streamer has no system-clock PTP reference to poll. Starting the platform should also bring up PTP and its POSIX system-clock reference. Shutdown should tear them down in reverse order, so streamer devices get PTP timing.

Right now vl_platform_init calls vl_time_init, logs and returns the error code if it fails, and otherwise returns 0. vl_platform_exit only calls vl_time_exit. The streamer is about to poll PTP at startup and shutdown through vl_ptp_poll, so PTP has to exist by the time vl_platform_init returns. I'll call vl_ptp_init after time init. If it fails, I log the code the same way, undo the time setup with vl_time_exit, and return rc, which keeps the header's "first failing step" contract. The POSIX reference comes from vl_posix_ptp_init. As written it returns nothing to check, so I probably want to confirm it can't fail.

Exit must reverse the order: POSIX reference, then vl_ptp_exit, then vl_time_exit. I'm putting the POSIX teardown in its own public imp_ptp_exit, declared in the header, so the system-clock reference can be torn down separately. Tests should pin the order of teardown on exit. They should also check that a vl_ptp_init failure returns its code and still leaves time cleaned up.